The code-list form paints its current row with its own inline highlight rule, a white-text-on-Highlight style. Other grids that highlight their current row probably do the same in their own way. The current-row look should come from one shared place so every grid looks and behaves the same, and a fix or change is made only once.

When `form.highlightsCurrent` is set, TFmCodeList installs a style rule on Grid_BaseDocu through a lambda. For any row that is non-negative and equal to `Grid_BaseDocu->currentRow()`, the rule paints the background with the form's `palette().color(QPalette::Highlight)` and the text white. This rule is private to the form. Other forms probably copy it, so the look can drift between them. I want one shared helper, PaintCurrentRowHighlighted, that takes the grid, and this form calls it under the same condition before `setQuery`.

The helper has to keep what the lambda does today: skip row −1, use the Highlight colour and white text. I still need to check which palette it reads, because the grid's palette may differ from the form's. It also needs to be declared somewhere this file can see, and any other forms with a copied rule can switch to it too. A test should check that only the current row gets the highlight colours, that the highlight follows the row when the cursor moves, and that forms without `highlightsCurrent` stay unstyled.